Text files saved as UTF-8 are a problem today. They are read byte for byte as code page 932, so curly quotes, dashes and accented letters show up as mojibake, and a leading byte-order mark shows up as junk. Files that really are UTF-8 should come in as code page 932 text, and the status bar should say the text was converted. Every other file, including code page 932 Japanese and files that are mostly UTF-8 but not entirely, must still be read exactly as before, and the status bar should be cleared for them.

Right now CTabrelDoc::LoadTextFile calls ReadString in chunks of kTextChunkBytes. It strips a trailing newline, cuts the chunk at the first zero byte and stores it as a line. Nothing ever looks at the encoding, so a UTF-8 file is read as raw code page 932 and its multi-byte sequences turn to garbage. The fix comes in two parts: decide up front whether the file is UTF-8 text, and if it is, convert each chunk as it is read.

The decision has to cover the whole file. One Latin-1 byte that sits 90 KB in, past the first block, has to keep the file raw, because converting half a file would corrupt the rest. So I want a checker that is fed the bytes piece by piece, lets a character straddle two pieces, and rejects overlong forms, surrogates and anything past U+10FFFF. It also requires the file to end on a character boundary, so a sequence cut off at the end means the file is not UTF-8, and it requires at least one multi-byte character, where a BOM counts. Plain ASCII then stays on the old path and the status bar is cleared. That matters because ASCII is valid in both encodings, and reporting a conversion for it would be misleading. Code page 932 Japanese is not well-formed UTF-8, so it stays raw as well.

The conversion is done chunk by chunk with a stateful converter, because a character can be split at the chunk limit. The converter holds the incomplete tail, and I read the next chunk shorter by Pending() bytes so that no line grows past the limit. The test case puts 2046 'k' characters before a two-byte é, and that é moves whole onto the next line. The BOM is dropped. If a converted chunk comes out empty, for example a file that is only a BOM, it is skipped with continue, which also stops chunk.back() from running on an empty string. Characters with no code page 932 form need a fallback: they become near-ASCII where possible, such as é to e, ß to ss and the no-break space to a space, and '?' otherwise, for the euro sign and emoji. Curly quotes, the em dash and the ellipsis map to their code page 932 punctuation. The rule of cutting at a zero byte stays as it is.

After ComputeMaxLength I call m_ui.ShowStatus with IDS_TEXT_FROM_UTF8 or with an empty string, so a later raw file clears the message. Errors still go to MessageBox and keep the lines read so far.

The text-load test should cover every case: the BOM, punctuation and accents, Japanese together with characters code page 932 lacks, the character split at the chunk limit, a file that is only a BOM, ASCII, code page 932 Japanese, the late invalid byte, and a sequence truncated at the end. It should compare the lines byte for byte, check that exactly one status is set, converted or empty, and check that no message boxes appear. The fuzzer should also compare the checker with IsWellFormedUtf8, and compare conversion in two pieces with conversion of the whole, with the BOM removed. A GUI test should confirm the status bar text.